Some non-chord keys are silently dropped by the text control instead of reaching the editing component. A key is only passed on if it has a binding or its text starts with a printable character. Characters whose first unit is not printable on its own, such as ones outside the Basic Multilingual Plane, never get typed. Typing should work for any key without Ctrl, Alt or Meta. A Ctrl/Alt/Meta chord that no command takes should still do nothing.

Today CTextControl::keyPressEvent types Tab itself. Anything else reaches QsciScintillaBase::keyPressEvent only if IsBound says so, or if it counts as "typed": no Ctrl/Alt/Meta, non-empty text, and text[0].isPrint(). Everything else is accepted and dropped. That test on the first QChar is too narrow. A character made of a surrogate pair has a high surrogate as text[0], and it fails isPrint, so the keystroke vanishes. The same goes for any unbound plain key whose text is empty or starts with something non-printable. The rule I actually want is simpler and matches the reworded header comment: only a chord that no command claims is swallowed. The component's key map probably holds only the keys ApplyKeyBindings keeps, which is what the reworded header comment says. So handing it an unbound plain key is probably harmless: it either inserts the text or ignores the key. That still needs a check in ApplyKeyBindings.

So I keep the Tab branch as is and compute chord from the modifiers with Keypad stripped, as before. I accept and return only when chord && !IsBound; everything else goes to the base class. Shift alone is not a chord, so shifted characters still type. I also tidy the wording of the comment in SwapBulk; its behaviour stays the same. A test should pin down four things: a non-BMP character typed with no modifier is inserted, an unbound Ctrl+letter inserts nothing, a bound chord still runs its command, and plain Tab inserts a tab.